When saving a preference such as the PC data folder or the display language fails, for example because the settings file can't be read or written, the app ignores the failure and the user is never told. The user should see an error naming the settings file, so they know their choice was not kept.

Right now the CFileTransferPage destructor calls app().writePcDataFolder(...) once the page is initialised and throws away the result. CPreferencesPage::chooseLanguage does the same with writeLanguage and then shows the "takes effect" notice regardless. Both writers return a success flag, and the new startup test expects them to return false when the ini files are unreadable. So the failure is known, but nobody acts on it. saveOrReport already builds the IDS_ERR_FILESAVE message with the path inline. Rather than copy that string into each page, I'll move it into a shared helper, reportSaveFailure(voice, texts, path), in its own header and have saveOrReport use it too. That keeps the wording the same everywhere.

In the destructor I'll fold the write into the isInitialised() condition so it is still skipped for a page that never initialised, and report against app().settingsFile(). In chooseLanguage I return after reporting so the misleading language-change notice does not appear. Tests should pin down that an unreadable settings file still gives the defaults, that writes return false, and that the file is not replaced.